Every front end that holds a wine during a collection run has to recalculate the record and thin the data set itself, and the command-line tool also runs its own live fouling analysis to print Vmax. A window would have to repeat all of that, and each copy could drift from the others. I want the run to own the changes to the record. It should recalculate, thin, and analyse the trial, then hand each point over ready to display. A front end should only have to show the wine again, and that display should always match the record.

Right now `CollectionTarget` has three jobs: `Recalculate`, `DataCollapse` and `Refresh`. The run calls `target_.Recalculate()` after clearing the record and after storing each reading. When the interval doubles it calls `target_.DataCollapse()`. It uses `Refresh` only when it puts the record back as it was. The command-line `FileTarget` carries a `MessageBoxes` reference just so it can call `Calculate` without messages. Its `PointPrinter` keeps its own `VmaxTracker` and runs `AnalyzeFouling` on the record it receives in `PointStored`. The fake target in the tests mirrors this: it calls `zephra::DataCollapse` itself and counts recalculations and collapses.

The root problem is that the rules for what happens to the record during a run are split between the run and whoever implements the target. Thinning and recalculation belong to the acquisition sequence, not to the display. The live analysis is the same for every front end. Pushing these into each target and observer means two or more copies of the same logic, and the tests only check that a method was called, not that the result is right.

So I'll move both steps into `CollectionRun`. A private `Recalculate` calls `Calculate(..., false, boxes_)` and then `target_.Refresh()`. The collapse branch calls `DataCollapse` on the record directly and then recalculates. The target shrinks to `Wine` and `Refresh`. One alternative is to keep `Recalculate` and `DataCollapse` on the target with a default implementation. That still leaves each front end able to override the steps, and the extra hooks earn nothing. A second alternative is to keep passing the `TWineRec` to observers and let them analyse it. I'd rather build a `StoredPoint` that already carries `pointsInRecord`, the last-reading text, the `VmaxTrackerStatus`, and its texts and one-line form. Then `PointPrinter` just prints `vmaxLine`, and a window can use the same fields. `Collapsed` gets the point count instead of the record.

For the command-line tool, `FileTarget` loses its boxes and its `Refresh` does nothing. `PointPrinter` drops its tracker. The window-side target probably needs the same trimming and still needs a look. Since every recalculation now refreshes, the refresh count goes up. A run that keeps one point refreshes twice, once when the record is cleared and once for the point. A run that ends before its first point must still leave the display matching the restored record, whatever the count.

Counts alone are a weak check, so the fake target should remember a copy of `WineRec` each time it is refreshed. `ShowsTheWineAsItStands` then compares that copy byte for byte with the current record. The tests should confirm the following:

- The display matches the record after clearing, after a one-point run, and after every way a run ends with no point.
- Clearing refreshes exactly once.
- A one-point run refreshes twice.
- `pointsInRecord` equals the point index for each stored point.

Collapse counts move to the recorder. Nine minutes at 15 seconds should still give 36 points and no collapse. The interval-limit case should still see 16 collapses before it stops.

In the recorder, the old check of the record's text against `point.texts.V` goes away along with the record parameter. The texts now come from the recalculated record inside the run, so the `pointsInRecord` check replaces it.